Loading a long rule set into the folder list is slow. Each row added makes the list rebuild its whole record store, so the cost grows with the square of the row count. The list box also allocates string storage for every title one at a time. Loading should stay quick as rule sets grow. The loader knows how many rules and how many title bytes are coming, so the list should be able to prepare for them once. The list must still behave the same when it is cloned, destroyed, or filled one row at a time.

Today `addRowRecord` allocates a new array one element larger, copies every existing `FolderRow` across with `memcpy`, frees the old array and stores the new row. With n rules that is n allocations and about n²/2 row copies. On top of that, the list box grows its string storage one title at a time. `holdRedraw` already removes the repaint cost, so this growth is the remaining slow part.

I plan to track a capacity next to `rows`. When it runs out, the array grows geometrically: to 8 for very small counts, otherwise to double the current count. The live count is then set to one more, and the new row is written in place. I'll add a public `reserveRows(count, titleBytes)` so `LoadRuleSet` can size both the records and the list box at once. The list box part uses `LB_INITSTORAGE`, sent only when `titleBytes` is positive. The record part does nothing if the existing array already holds `count`. The loader adds one to the rule count to cover the header row, and one byte per title for its terminator.

This depends on `rt::ReserveArray` keeping the existing elements, and on `rt::ArrayElementCount` reporting the count set through `rt::SetArrayCount` rather than the capacity. I still need to check both. Otherwise `destroy` would release uninitialised rows, and `clone` would copy them. The capacity also has to stay consistent with `rows`. `destroy` resets it to zero. `clone` sets the copy's capacity to exactly its count, so the copy's next add grows it. The pointer returned by `addRowRecord` becomes invalid after a later add, just as it does now, so callers still must not hold it across adds.

A test should add many rows one at a time, and separately after a reserve, then check that the count and every title are intact. It should also clone a partly filled list and add to both copies, and destroy and refill a list to confirm the capacity reset.